The video encoder's bitstream writing is slower than it should be. Every 32-bit word the bit writer flushes goes through an out-of-line call into the general byte-queueing routine, even when the queue has room. As block coding moves to pre-built code words, that per-word cost matters more. Full words should be cheap to store in the common case. Overflow and closed-queue behaviour must stay exactly as it is.

Right now BitWriter::storeWord is defined out of line and does nothing but call storeBytes(4). That routine handles the general case: any count, a full queue, the overflow report, and dropping words until the next open. So each full staging word pays for a call plus the generic checks. The coefficient coding is being reworked so that whole words arrive faster, which makes this path hot.

I'll put storeWord in the header as an inline fast path. When fill + 4 < kQueueBytes, buffer is non-null and failed is clear, it writes the four bytes of word big-endian at buffer + fill and advances fill by 4. In every other case it falls back to storeBytes(4), so overflow, a closed writer and the failed state keep their single existing handling. The strict less-than leaves one byte of slack rather than exactly filling the queue; that edge then goes to storeBytes, which is fine. The out-of-line definition has to go. Tests should check that the bits are identical, including the path at the queue boundary.